Mirroring a large library is slow because one machine does all the encoding. I want to share that work with other machines. With --mirror, --list and --list0 should print, for each source folder (or single file given) that still has files to convert or encode again, a pair: the folder, and a folder below the mirror that a mirror job of it on another machine can write into. The next ordinary mirror run here should take the MP3s those jobs made instead of encoding them again, and then clear the hand-off area. Listing must change nothing.

Today runMirrorCommand builds a plan and either prints it for a dry run or carries it out in order: trash, move, encode, copy, retag, removeEmptiedFolders. BatchRequest already has a listing mode, but the mirror path never checks it. Every convert and encode-again is done on this machine, and no other machine can help. I need two things. The first is a listing that tells other machines what to do. The second is a way for a later run here to pick up what they produced.

For the listing I treat any listing as a dry run. I copy the request and force dryRun on, so the rest of the code cannot write anything. I go through the plan and skip items that don't encode, and also skip copies, since copying is cheap and gains nothing from another machine. For each item I work out its input: the root itself when the root is a file or the source sits at the top, otherwise root plus the source's folder. Each input is printed once. Its output is a fixed hidden folder in the mirror, then the root's index, then the same folder path. --list0 uses NUL separators. The tab-and-newline form has to refuse names that contain either character. For those it reports that --list0 can list them and returns Failed, rather than printing a line that can't be parsed.

For pickup I rely on the fact that each remote job is itself a mirror, so it leaves its own manifest. After planning, I walk the hand-off folder for those manifests and read their records. I key each existing MP3 by audio, settings and tags, and give the match to the item as its elsewhere path. Matching on those three, and not on paths, means a job run with different settings, or on a changed source, simply doesn't match. Records with empty audio are ignored. The dry-run plan marks these items "made by another machine" when they are converted or encoded again, but not when they are adopted.

I add a takeMadeElsewhere step before encode. For Convert and EncodeAgain I create the parent directory and rename the file into place. I use rename and not a copy because the hand-off folder is inside the mirror, so this is probably the same filesystem and the move is cheap. If the rename fails, I clear elsewhere and the item is encoded here as usual. An Adopt item already has an unrecorded MP3 at the destination. I take it only if its bytes match the remote one. If they differ, that is a failure, and the file is kept as it is. Taken items are recorded, counted in the summary's converted or encoded-again figures with a note on how many came from elsewhere, and set to Keep.

Album gain needs care. When a remote job converted a whole album, the album figures read from a taken MP3 are valid. But if any track of the same album is still encoded here, the figures have to be measured here. So I drop the stored gains for that album and mark the taken items albumRetag. Encode also passes the item's input range to albumTrackPresent, which probably needs a matching change in the batch API. After the run I remove the hand-off folder whether or not its files were taken, because leftovers are stale. I skip that removal when a stop was requested, so an interrupted run loses nothing.

Tests should cover the listing pairs for a file root, a top-level source and a nested one, with both separators, and the failure on a tab in a name. They should check that a matching remote MP3 is moved into place and recorded while one with other settings is encoded here, that an Adopt whose bytes differ is left as it is with a failure, that a mixed album gets retagged, and that the hand-off folder is gone after a finished run.